Image lines in a resource module's [BITMAP], [ICON] and [CURSOR] sections can name any path at all. That includes absolute paths, "../" escapes, links that lead out of the module's folder, devices such as /dev/zero, directories, and very large files. LoadImageW then reads whatever it is given. On a device it can hang, and on a huge file it uses a great deal of memory.

Image names should resolve only inside the module's own folder, and only to regular files of a sensible size. Anything else should give a NULL handle with a clear last error, never a hang or an exception. The header should document those errors.

Today the image loader's ReadFile opens the path with a std::ifstream. The only failure it reports is ERROR_FILE_NOT_FOUND, when the open fails. Otherwise it pulls the whole stream into a vector through istreambuf_iterator and leaves the format checks to the BMP and PNG decoders. Nothing looks at where the path leads, what kind of file it is, or how big it is. A line naming /dev/zero therefore reads forever. A multi-gigabyte file is read in full before anyone notices it is not a bitmap. A name with "../" or a link can reach files far from the module.

The cause is that the reader only receives a path. I want it to receive both the host path and the module's folder, probably as an internal ImageFile that the loader already builds when it resolves names. Whatever fills that record needs a look so that it carries the module's folder. I then resolve both paths with realpath and require the target to sit strictly below the folder. That means sharing its prefix, being longer than the prefix plus a separator, and having '/' right after the prefix unless the folder is "/". A failed check gives ERROR_ACCESS_DENIED, and a failed realpath, including a missing file, gives ERROR_FILE_NOT_FOUND.

I considered a lexical check for "..", or std::filesystem::lexically_normal. Neither sees through links, so "art/link.bmp" pointing outside would pass; realpath handles both cases at once. For the kind and size of the file, I open the resolved target first and fstat the descriptor rather than stat-ing the path. That way the checks apply to the file actually being read. The open uses O_NONBLOCK so that a FIFO cannot stall it. A file that is not regular, is larger than 32 MiB, or comes up short on read gives ERROR_BAD_FORMAT. The read loop retries on EINTR and treats a zero-byte read as failure. ifstream offers none of this, so plain open, fstat and read replace it.

Edge cases: a host path or folder containing a NUL byte is rejected up front as not found, because realpath would silently truncate it. A directory inside the folder resolves and opens fine, but fstat shows it is not a regular file. The folder itself is excluded by the length check. An empty module folder falls back to ".". The header comment for LoadImageW needs the new error meanings listed. The file's opening comment also changes, since icons and cursors now keep their pixels.

The test should build a real module in a temporary folder. It needs a good bitmap under art/, a subdirectory, the art directory itself, /dev/zero, a "../" name, an absolute path outside, a link escaping the folder, a name with a leading NUL, a sparse 40 MiB file and a missing name. Each case should pin its exact last error, and the good case should load and delete cleanly.